The update worker and its progress reporting are bound directly to the main dialog class. The run logic therefore cannot be driven or observed without the full MFC window, which rules out reusing it elsewhere and testing it headless. The worker should report its status lines, progress, completion, manifest failure and run end to any receiver. The dialog should be just one such receiver, with unchanged behaviour.

ProgressFunctor holds a reference to CWinUpdaterDlg and uses it for three things. It calls AddStatusLine when a run is cancelled, SetTransferProgress for download bytes, and ShowRunProgress while the file pass runs. UpdateRun does the same. It keeps a CWinUpdaterDlg&, sets a thread_local dialog pointer for the engine's plain-function message callback, and calls AddStatusLine, ShowManifestFailed and the rest directly. Both files include WinUpdaterDlg.h for this, so the worker is tied to the window.

I want an abstract RunListener interface holding exactly the calls the worker makes. CWinUpdaterDlg implements it with overrides, and UpdateRun and ProgressFunctor take a RunListener&. I prefer this to forward-declaring the dialog or passing callbacks piecemeal, because one interface keeps the set of worker-to-UI calls explicit in a single place.

ShowRunComplete now takes the summary string. The dialog then decides, through SetSummaryInList, whether to list it, and the worker no longer asks SummaryInList, which can go. The thread_local pointer becomes a RunListener*. In this file the includes and member usage switch to the listener, and the messages and progress arithmetic stay as they are.

ProgressFunctor's header and constructor need the same type change, which still needs a look. A test should drive ProgressFunctor and UpdateRun with a fake listener. It should check that "Update aborted." is reported once per cancellation, that download progress reaches SetTransferProgress, and that ShowRunProgress fires only when a pass has started and filesTotal is above zero.